The window classes still carry old Delphi-style names such as TMainForm, TDecForm and TMP3TagForm, and their headers are named the same way. These names no longer say what each window does. Give them descriptive names and headers so the code reads clearly, without changing how the program behaves.

The start-up function includes app/MainForm.h, decode/DecForm.h and tags/MP3TagForm.h. It builds a TMainForm and a TDecForm parented to it (which starts the decoding engine) and passes the TDecForm back through setDecForm, then builds a TMP3TagForm and passes it back through setTagForm before showing the main window. Only the names are wrong. The objects, their order and their wiring are fine, so I keep the construction sequence and the setter calls as they are and switch the includes and types to MainWindow, DecodeProgressWindow and TagEditor.

The local variable names mainForm, decForm and tagForm, and the setters setDecForm and setTagForm, could be renamed as well. I leave them alone to keep the rename narrow. The main window header moves too: its forward declarations, its member pointers and the MP3Tag member, now an Id3v1File, change with it. Tests and tools that use TMainForm::EncodePage, TMainForm::Queue::Convert or TDecForm need the same update. Other users still need a look. A full build catches any stale name, and the existing playback and convert tests should pass unchanged.